Code that already holds a single analog channel column, with its time axis, values, count and skew, cannot get a phasor-analysis Signal from it directly. Today a Signal comes only from a whole recording plus a channel index, or from a Comtrade channel. Callers working channel by channel, such as the summary tool now moving to columnar data, need a direct way to turn a column into a Signal at a given line frequency.

Right now the ColumnarRecording overload of channelSignal checks the index against cfg.analogChannels and checks that analogRow returns a row. It then builds the Signal itself from recording.time, that row, recording.count, cfg.lineFrequency and the channel's skew. The AnalogColumn type already bundles time, values, count and skew, and recording.analogColumn(channel) returns one. So I'm adding a channelSignal overload that takes an AnalogColumn and a line frequency and reads the column in place. The recording overload will keep its validation and then delegate to the new overload, so there is a single place that builds a Signal from column data.

In the header I only need a forward declaration of AnalogColumn, which keeps the header's include set small. The column points into the recording's storage, so the Signal is only valid while that storage lives. I should state this in the comment. Tests should check that the column overload gives the same phasors as the recording-index overload, that skew is carried over, and that an out-of-range index still goes to unknownChannel.